A reader session on MySQL should keep one server connection for the reads it runs, over TLS (ssl "require") as well as plain text. It should not quietly reconnect between reads. Whatever one read leaves on the session, such as a user variable or a named lock from GET_LOCK, must be gone before the next read runs. Nothing pins this down today. As ended and broken connections get handled more eagerly elsewhere, a regression here could go unnoticed: reads would get slower, or one read's state would leak into the next.

The Session fixture already lets me open a reader with a modified driver::Connection through OpenWith, and Rows gives back a result as compact JSON-like text. Work elsewhere makes the pool replace connections the server has ended, and adds an Ended() check and not-sent errors. A too-eager check could start dropping healthy connections, and with TLS a read that has finished could look like a closed stream. So I want a test proving reads stay on one connection in both ssl modes.

For each of "disable" and "require", I run SELECT CONNECTION_ID() twenty times and collect the results in a std::set. That needs the <set> include. The set must hold one entry. Comparing server-side ids is more direct than counting opens. "require" proves nothing unless TLS is really negotiated, so I also check SSL_CIPHER in information_schema.SESSION_STATUS: non-empty under "require", empty under "disable".

For leftover state, one read sets @left := 5 and takes GET_LOCK with a timeout of 0, expecting [[5,1]]. The next read must see @left IS NULL and IS_FREE_LOCK true, so [[1,1]]. Another CONNECTION_ID() must still match the earlier id. Together these show the session is cleaned between reads without swapping the connection. I name the lock after the test's schema so parallel tests can't hold the same lock. Last, the reader must Close cleanly with the background context in both modes.